The path-to-bytes conversion works, but its per-component loop is hard to follow. It is a chain of if/else branches, one of which hides a ternary inside an if-initialiser, and the finished path is held in a const local that cannot be moved on return. Please make the component lookup read plainly while keeping exactly the same bytes for every path, including unresolved ones.

Today `toBytes` returns the UTF-8 form at once when it is on disk. Otherwise it walks the path component by component, and for each one tries, in order: the UTF-8 bytes under the folder resolved so far, then the GBK bytes, then, only if the component holds a replacement character, whatever entry `entryShownAs` finds. If none match, it falls back to UTF-8. The third branch packs a conditional into an if-initialiser, and that makes the order hard to see. I'll move the lookup for one component into a small helper in an anonymous namespace. It returns an optional of the bytes the folder holds, and the loop then appends that result or UTF-8.

The order has to stay exactly the same. When `entryShownAs` finds nothing, the result must still fall back to UTF-8, and `value_or` keeps that. It does compute `asUtf8` even when it isn't used, which is cheap. I'm also dropping `const` from `direct` so that returning it can move. A test should cover a GBK-named folder, a component with a replacement character, and a missing path that comes back as plain UTF-8.